The main window's Edit command does nothing. There is no catalogue data-entry window reachable from the shell, so users cannot open, sort, erase or print catalogue records. The shell should create that window at start-up and open it for editing when Edit is chosen.

The shell windows header forward-declares the dialogs that createShellWindows builds in start-up order, and ShellWindows holds a pointer for each. Today it ends with the share, password and file-chooser dialogs, and nothing is wired to TFrmMain::Command::Edit. The catalogue window TFrmCd_data is a new dialog, so the header needs a forward declaration for it and a `catalogue` pointer in ShellWindows. Its printing collaborators, TFrmPrnStEd and TFrmStop, also need forward declarations. That matches how the other dialogs are handled here: declared forward rather than included, with the full headers included only in the .cpp.

In the implementation I create the catalogue after the share wiring and register it as a placed window under "Edit". I give it a clock caption and hand it the application's printer. That printer may be null when no ZemoApplication is current, as in tests, so the call has to allow for it. The Edit command then calls openForEditing. Tests should show that the window stays locked and cannot be closed while a print loop runs, and that it only stops when the stop dialog asks it to.